The registry layer's public names are a mix of styles. The key handle is `Key`, the hive enum is `Hive`, and the store types are `MemoryStore` and `StoreOverride`, all in PascalCase. The functions next to them, such as `open_key`, `create_key` and `set_value`, use snake_case. The environment broadcast scope and the table-driven test structs (`Case`) also use PascalCase. The registry and environment types should follow the snake_case style the rest of the platform code uses, and the tests should be brought in line. Behaviour must not change: only the spelling of these types differs, so callers and tests read consistently.

This test fixture reaches the registry only through a few types. `set_system_db` declares a `registry::Key`, creates it under `registry::Hive::local_machine` at `engine_settings_key` with `KEY_ALL_ACCESS`, and writes the workgroup path as `REG_SZ`. The fixture also holds a `registry::StoreOverride` built over a `registry::MemoryStore`, so the tests never touch a real registry. The table of scenarios is a local struct named `Case`, which `open` takes by reference and the test loop walks. None of this is wrong in behaviour. The problem is the naming. These types are PascalCase while every function they are used with is snake_case, and the other registry tests show the same mix.

I rename the registry types in place: `Key` becomes `key_handle`, `Hive` becomes `hive_id`, `MemoryStore` becomes `memory_store` and `StoreOverride` becomes `store_override`. The broadcast listener scope becomes `broadcast_listener_scope`. A plain `key` would collide with the local variables that are already named `key` everywhere, so the handle needs the suffix. The same applies to `hive`. I considered keeping the old names as aliases for a transition. I decided against it because then both spellings would live on and nothing would push callers to move. The test structs become `test_case` to match.

The header declaring these types is the real change. After it, every user has to follow: the machine-variable tests, the environment tests, the WLRegistry tests and this database test. `deny` calls take `hive_id` now, and `store_` members become `shared_ptr<memory_store>`. Any production code that names these types also needs a look, because a missed use will fail to compile rather than misbehave. That makes the build itself the check. The enumerator names (`local_machine`, `current_user`), the access masks and the return codes do not change, so no call changes meaning.

The `create_key` call in `set_system_db` gets longer and needs rewrapping to fit the line limit, but its arguments stay the same. The existing tests are the right guard: they should pass unchanged in what they assert. No new test is needed, since behaviour is meant to be identical.